Building a new partitioning and moving training vectors between partitions is slower than it should be on large training sets and wide vectors. The per-vector bookkeeping of element sums, frequency and size does more work than needed, and the work split across threads is coarse enough that some threads sit idle while others finish. The initial fill also pays page-fault costs while writing the map and link arrays. These steps should run faster and use threads better. The totals must stay bit-for-bit identical, including wrapping behaviour, for any dimension, frequency and thread count.

Today `AddMoves` walks vectors from `begin` to `end - 1`. For each vector whose `from` and `to` differ, it cuts the dimension into pieces of up to 64 elements. For each piece it fills a stack buffer `product` with `freq * elements[e]` as an int64, stores that as uint64, and then runs two separate loops: one subtracts from the `out` slot if there is one, and one adds to the `in` slot if there is one. That is correct, but each element goes through a store and a reload. The null checks on `out` and `in` repeat for every piece. Nothing tells the compiler that `out`, `in` and `elements` never overlap, so it has to assume they might alias, which probably limits vectorisation even inside the `VQ_WIDE_VECTOR_CLONES` clones.

I would not tune the piece size or keep the buffer. Instead I will choose the case once per vector and call one of three small loops over the whole `dim`. `MoveWeighted` subtracts from `out` and adds to `in` using a single product. `AddWeighted` and `SubtractWeighted` handle the one-sided cases. All three take `VQ_RESTRICT` pointers. The no-alias promise holds: `out` and `in` point into `slots` at `from * (dim + 2)` and `to * (dim + 2)`, and `from != to`, so those ranges do not overlap. `elements` is the codebook vector's own storage, not part of `slots`. The sums stay in uint64, so the result is the same as the existing wrapping arithmetic. The product is formed as `std::int64_t{freq} * elements[e]` before the cast, and that always fits. I also read `freq` as `int` now and widen it inside the helpers. The frequency and size updates at `dim` and `dim + 1` keep using the same casts.

On edge cases: when both `from` and `to` are -1 they are equal and the vector is skipped, so none of the three branches needs to handle that. A `dim` of zero just gives empty loops. Any `dim` that is not a multiple of 64 no longer needs special care, because nothing is split into pieces. Negative elements, or large `freq` values that make the sums wrap, must give exactly the same bits as before.

Next, I will lower `kPartSize` from `1 << 14` to `1 << 12` so each thread's share of work comes in finer pieces and the load evens out near the end. The per-worker slot storage is sized by `threads`, not by part count, so the extra parts cost only scheduling overhead. I still need to check the other places that use `kPartSize` to make sure none of them assumes the larger value.

In `CreateNewPartitioning`, the `fill` lambda writes `Map`, `Next` and `Prev` for its range. Before that loop I will ask `cb_internal::PrefaultPages` to touch the pages of each array's slice, `(end - begin) * sizeof(int)` bytes from `begin`. That way the faults are taken up front and in bulk, not scattered through the write loop. I need to confirm that helper exists with a pointer-and-byte-count signature, and add it if it does not. It also has to be harmless for ranges that are not page-aligned.

A test should compare the slot totals from `AddMoves` against a plain scalar reference. It should cover a null `map`, `to` equal to -1, `from` equal to -1, and both sides set. It should use dimensions below, at and above 64 and ones that are not multiples of it. It should include negative elements and frequencies large enough to force uint64 wrap-around. A second test should build partitionings with several thread counts and with training-set sizes on either side of the new part size, and check that `Map`, `Next`, `Prev` and the totals match a single-threaded run.